The benchmark baselines write to MariaDB through Qt's QSqlQuery layer. That adds Qt SQL driver overhead to the very loops that are supposed to be the lean reference, so the comparison with our own code is skewed. The baselines should write through the MariaDB client library's prepared statements directly.

Today the bare loops declared in this header read Firebird through BareFbReader, but they write through prepared QSqlQuery statements on a QSqlDatabase. phoneLoop also takes a QSqlDatabase&. That means every baseline look-up and write goes through QVariant binding and the Qt MySQL driver. A bare baseline should not carry that cost. I replace this with a thin prepared-statement wrapper over the MariaDB client library, BareStatement, which works on a testbed::MariadbClient. It keeps the same bind, execute, next and finish shape, so the loops keep their structure of one look-up and one write per row.

In the header, the QSqlDatabase include goes and barestatement.h and testbed/mariadb.h come in. phoneLoop's parameter becomes a MariadbClient&. Callers such as db_bench and compare_bench now build a MariadbClient on their destination instead of going through bareMysql. BareLookup has to hold its Sets through unique_ptr, probably because BareStatement cannot be moved. The checksums each run reports should match what the QSqlQuery versions reported. That is what a test should pin down, along with the half-update, half-insert split.